The package test builds its own environment for the unpacked programs: offscreen Qt platform, a throw-away HOME and XDG_CONFIG_HOME. Other tests probably need the same isolation. There should be one shared definition so all tests isolate programs the same way and cannot drift apart.

Right now PackageTest::ProgramEnvironment starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME at m_home, and points XDG_CONFIG_HOME at the .config directory under m_home. That recipe is general, not specific to packages, and keeping a private copy here means any other test that starts programs has to repeat it. I want a single helper in the test support code, test::IsolatedEnvironment, that takes the home path and returns the prepared QProcessEnvironment. ProgramEnvironment then just hands it m_home.path().

The helper has to keep the same behaviour: it still derives XDG_CONFIG_HOME from the home path as a .config subdirectory and still inherits the rest of the system environment. That way the package tests see nothing different. The QDirIterator include no longer looks needed, so I'll drop it, but I should check nothing else in the file still uses it. The existing package tests pin down the behaviour. A small check that the helper sets all three variables would guard it for the other tests that reuse it.